On older releases (major version 03), the wizard copies the board load file into D:\Orvane\Data\ so that the system backup can include it. If the user cancels or closes the wizard while that backup is still running on the device, the copy is deleted anyway. The backup carries on without the wizard and can miss load.inf. While a backup is still running, the copy should stay where it is, and the log should say it was kept. Once the backup has finished, the cleanup should work as it does today.

Today `SetPoll` only enables or disables the `TimerSysBU` control on the view. Nothing in the wizard's state records whether a system backup is still running. Any cleanup that runs when the wizard closes therefore cannot tell a finished backup from one that is still going, and it removes the load.inf copy in both cases. I could have the close path ask the view whether the timer is enabled. That would tie a data decision to a UI control, though, and the state object is where the rest of the backup bookkeeping lives. So `SetPoll` will take the `Wizard` and set `State().backupRunning` alongside the timer. The flag and the poll then cannot drift apart.

Every caller moves to the new signature: `EndSystemBackup`, `StartBackup`, `StartBackupOnDevice`, the completion branch of `RetensionPhase`, and the exception handler in `PollBackupStatus`. I checked the sequences that matter. The retension completion turns polling off and then `StartBackupOnDevice` turns it back on. If the device call fails, that function returns before the second `SetPoll`, so the flag correctly stays false. During retension itself the flag is true. That is acceptable, because the backup follows straight after and the copy is still needed. The exception path clears the flag and then `EndSystemBackup` clears it again, which does no harm.

The close or cancel cleanup that deletes load.inf from D:\Orvane\Data\ also has to change. It should check `backupRunning`, keep the file while it is true, and log "Load.inf file is kept in D:\Orvane\Data\ while the backup is still running." instead of the deletion message. I still need to find exactly where that cleanup lives.

A unit test should start a release-03 backup, poll once with a running status, cancel, and then check three things: the file still exists, the keep message is logged, and the deletion message is not. An end-to-end test should close the wizard mid-backup and confirm that the finished archive holds drives/D/Orvane/Data/load.inf exactly once.